A run that only stamps should leave the document's open action and catalogue as they were, even when open settings that change nothing are present. Folder files should be taken in a repeatable order so runs and logs match. Cancelling the crop-box warning should actually stop the run.

The header already lists the engine's behaviour rules, including ReportError for unreadable folders and SetStopWithinFolders. Three gaps probably remain. Neutral open settings (all rows 0, page 0, every option 2) still seem to be captured and written back, which rewrites the open action and catalogue of a document that was only stamped. Folder entries come in whatever order the directory listing gives. A Cancel on the crop-box warning looks, to the engine, the same as StampDocument's other false answers. I will skip capture and apply when the settings are all neutral, rather than trying to undo the write later. I will sort folder names by bytes, not by locale collation, so the order does not depend on case rules or the machine. Because the engine cannot tell a Cancel from other failures, whoever answers the host's ConfirmAlert (the front end's message sink) reports it with CancelRun.

The front end's sink and the folder walk also need changes, and the rules go in the header comment. Tests should check four things: a stamp-only run keeps an existing open action, a non-neutral setting is still applied, names that differ only in case come out in byte order, and a Cancel on the crop warning ends the run.